In the catalogue code, the parameter list for a category or a program is built by hand in two or three places each. Adding and modifying a category spell out the name, icon, the "1"/"0" visibility flag and the colour text. The initial-data load spells them out again, and the same is true for the five program fields. If a column is added or the order changes, every copy has to be edited the same way, and a missed one silently binds values to the wrong parameter. Each row type's values should be listed once, with behaviour unchanged.

Today Catalogue::Execution takes a std::initializer_list<QString> and binds its values, in order, to the prepared statement's parameters starting at 1. The callers build that list inline with braces. For a category that is c.nom, c.icone, the visibility flag written as QStringLiteral("1") or QStringLiteral("0"), and texteCouleur(c.couleur). This list appears in ajouter, in modifier, and in the loop over categories inside donneesInitiales. For an element it is e.nom, e.chemin, e.categorie, e.demarrage and e.typefichier, repeated the same way for AjouterElement, ModifierElement and ElementInitial. Six hand-written copies have to stay in step with the SQL text of six statements. Nothing catches a copy that drifts.

I want one free function per row type in the anonymous helpers, next to lireCategorie and lireElement, each returning that row's values in parameter order. That keeps the write side next to the read side, so whoever changes a column sees both. Every call site then just passes valeurs(c) or valeurs(e).

The obstacle is the parameter type. A std::initializer_list cannot be returned from a function and stay valid, because its backing array dies with the function. So the function has to return a real container. QStringList is the natural one here, since the values are already QStrings. Execution's constructor then takes a const QStringList&, and so do lireCategories and lireElements, which forward their lists to it. The existing brace-initialised calls to those readers, such as the lookups by name, should still compile, because QStringList accepts an initializer list. I still need to check each of those call sites. The cost is a heap allocation per execution. That is negligible next to a SQLite step.

Another option is a member function on Categorie and Element. That would drag statement-binding knowledge into plain data types that other code probably uses without caring about SQL. An overload local to this file keeps the knowledge where the statements live. A variadic template on Execution would keep the brace syntax, but it would not remove the duplication.

The header has to follow. It should include QStringList and drop initializer_list, and the two private reader declarations change their parameter type. Execution is declared inside the class, so its signature changes only in the source file. The binding loop inside it iterates the same way over the new type, so binding order and the index start of 1 stay the same. Also, the temporary QStringList returned by valeurs(c) lives until the end of the full expression. That outlasts the Execution temporary and its lignesModifiees() call, so there is no dangling reference. If Execution stored the reference in a member this would matter more, but it only iterates in the constructor. The try/catch around the initial-data loops and the transaction handling after them stay as they are.

Behaviour should be identical, so the existing catalogue tests are the main guard. They should still show that a category stored with affichee false reads back hidden, that a colour round-trips through texteCouleur, and that each program field lands in its own column after both ajouter and modifier. The initial-data path also needs a test asserting that seeded rows match their inputs field by field, because its copies were the easiest to forget. While I am in the editor tests, I can pull the repeated category-or-program dialog construction into a small helper too. That is the same kind of cleanup.